The packaging-tab tests reach straight into the tab's public widget members, such as the PVID/serial label, the content edits, the option checkboxes, the folder radio buttons, the log and input editors and the one-second folder timer. The window tests do the same for the other tabs. Every widget therefore has to stay a public field just so the tests can reach it, and any rename or restructuring of a tab breaks unrelated tests. The tests should find these controls by a stable name, with the same assertions and behaviour, so the tabs are free to hide their widgets.

Today the medium-recognition and packaging-command tests read and drive controls through member pointers on PackagingTab. Examples are t.lblPVIDSerial->text(), t.raContent->isChecked(), t.Timer2->isActive() and w.tab().btnDismara->click(), and QTest::keyClick goes straight to t.chkAutoDetection. The packaging-run tests and the window tests use the same pattern, including f.TabSheet6->chkTVStream and f.TabSheet1->ListView1. Those fields are therefore part of each tab's public surface only because tests use them. That couples the tests to how each tab stores its widgets and stops the tabs from making their widgets private.

My plan is to give every control the tests touch a stable Qt object name inside the tab. The tests will then reach a control through a small set of free helper functions in the test support namespace, one per control, such as kxt::lblPVIDSerial(t) or kxt::Timer2(t). Each helper probably does a typed child lookup by that name. PackagingTab::build already knows every widget, so it can name them all in one table once they are created. Timer2 is made in the constructor rather than in build, so it needs its own setObjectName call there. It is a QTimer and not a widget, so the lookup has to work on QObject children and not only on widgets. I prefer this to friend declarations or a test-only accessor class in the production header, because object names leave the tab's interface untouched. Object names are also what Qt tooling already uses to locate children.

Some of the calls need care. The window tests pass f.TabSheet6 and f.TabSheet1, which are pointers, while the packaging tests pass a PackagingTab reference, including the one returned by off.tab(). The helpers should therefore accept both a reference and a pointer, or the call sites must dereference. QTest::keyClick needs a real QWidget pointer, so the helper must return the concrete type, QCheckBox here, and not a generic QObject. A lookup for a missing name should fail loudly. Otherwise a test would dereference null and crash instead of reporting which control is unnamed. Names must also be unique within each tab, or a lookup could return the wrong child.

Some things should stay as they are. Handlers such as btnUsbTypeCheckClick, lblAddInputFileClick and lblScrambleLogOutputClick are still called directly as methods. Non-widget state such as FGIFState and FFMList() is still read directly as well. So does w.form->PageControl1 on the main form. This step only covers the controls inside the tabs. Every assertion keeps its expected value, for example the "1A2B-3C4D-S&0042" label text, the 1000 ms timer interval and the empty-string checks after a failed recognition. Only the way each control is reached changes.

Beyond this file, every other test that touches tab widgets needs the same rewrite. That includes the packaging run tests and the window start-up tests. The other tabs that own the named controls, such as the PDF tab and the TabSheet1 and TabSheet2 classes, also need their controls given matching object names. I still need to check each tab's build code to confirm that every name the helpers expect is actually set.

For testing, the existing suites already work as a check. If any control is left unnamed or misnamed, the affected assertions fail instead of passing silently. It would also be worth a direct check that each helper returns the same object as the tab's own member for that control. That check should include Timer2, so that the mapping from names to widgets is pinned down independently of the behaviour tests.